Window-only programs such as blitshow and modelist misbehave when no display is reachable. A stale Wayland name makes Qt abort, and a program shown on the offscreen platform runs forever unseen. They should instead exit with status 1 after one clear stderr line naming the displays tried.

Today HasDisplay is false when neither DISPLAY nor WAYLAND_DISPLAY is set, when QT_QPA_PLATFORM asks for offscreen, or when the X server DISPLAY names does not answer. It never checks a Wayland compositor. Qt aborts the process when it is sent to one that is not there. Init then falls back to offscreen, which suits dialogs but not a program that is nothing without its window. I add a second entry point, InitShown, beside Init rather than changing Init, because the console-backed headless path is still right for programs that only use dialogs. InitShown takes a program name for the message and returns false, and main returns 1.

HasDisplay's comment must now say that the Wayland socket is probed. A dead Wayland name gives way to DISPLAY, a stale login over ssh being the typical case. An explicit offscreen request stays headless, not an error. A test should pin down several cases. A missing WAYLAND_DISPLAY socket with a live X server is shown on X11. Both dead gives a message naming both. QT_QPA_PLATFORM=offscreen still succeeds.